When a UTF-8 or UTF-16 dictionary file contains ʼ (U+02BC), which Windows-1251 has no form for, the fixer writes Windows-1251's own apostrophe in its place and reports it. That report comes out in the wrong place. It appears before the message saying the file or line was converted, and it can appear even when the conversion is then abandoned and nothing is written. The notes should follow the conversion message for the file or line, carry the right line numbers, and appear only when the converted text is actually written.

Right now `ReportMissing` does two jobs. It reports every character that has no Windows-1251 form, and then it resets `line` and `counted_to` and reports each entry in `conversion.apostrophes` through `line_of`. Every caller runs `ReportMissing` first and only afterwards checks `fixer.result.convertible` and calls `fixer.Changed(..., "converted ...")`. So each apostrophe note comes before the conversion note. If some other character makes the file unconvertible, we say "wrote ’" right next to "nothing was written", which contradicts itself.

Missing characters do have to be reported before the convertibility check, because they are the reason it fails. Apostrophe substitutions are the opposite: they are only true once the text is kept. I could move the conversion message into `ReportMissing`, but the callers word it differently: UTF-16, UTF-8 with or without a byte-order mark, and a single line converted to match the rest of the file. So I'll split the apostrophe loop into its own function, `NoteApostrophes`, taking the same conversion and first line. Each caller calls it right after its own `Changed` call: the UTF-16 path and the whole-file UTF-8 path with line 1, and the per-line path with `number`.

`line_of` is local to `ReportMissing`, so the new function repeats the counting itself. Starting at `first_line`, it counts '\n' bytes in `conversion.cp1251` from the previous offset up to each apostrophe's `byte_offset`, then moves `counted_to` forward. This relies on the apostrophe offsets being in ascending order and being offsets into the converted text. That is probably how the conversion records them, but I want to confirm it. For the per-line path the conversion covers a single line, so every note should land on `number`.

The test should convert a UTF-8 file with ʼ on two lines. It should expect the output to hold ’ in both places, the "converted the file from UTF-8 to Windows-1251" message on line 1 first, then one apostrophe note each for lines 1 and 2, and a total of 3 changes. It would also be worth checking that a file which is unconvertible because of some other character produces no apostrophe note.